The p value reported for key words is not trustworthy. Below a chi-square value of 1 it is always 0.99. Above 35 it comes from a rough formula. Anything small enough to matter gets cut to zero or loses its digits once it is stored as a single-precision float. A log likelihood of around 510 is common for real key words, and at that size the reported p is meaningless. We want the true one-degree-of-freedom upper tail for every value, shown with its real magnitude in the keywords output.

Right now ChiSquareProbability works in three pieces. It returns 0.99 for any |x| below 1. It returns 0.8e-9/(x−34)^3 above 35. In between it sums the regularized gamma series, calling MyYieldProcess and Log_Gamma(1.5). Only the middle piece is accurate, and even that has an absolute error near 3e-9. With one degree of freedom, though, the upper tail is simply P(|Z| > sqrt(x)), which equals erfc(sqrt(|x|/2)). erfc gives full double precision until the tail drops below the smallest double, somewhere around x ≈ 1490. So I can replace the whole function with that one line: no series, no floor, no cut-off. Because the loop goes, the header comment should now say that only Log_Gamma yields. NaN still maps to 0, which now gives 1 rather than 0.99, and infinity gives 0.

The other half of the problem is how the value is displayed. The "p" column goes through FiniteSingle, which flushes anything below the smallest float. I'll add FiniteDouble next to it. It maps NaN to 0, clamps infinities to the largest double, and rounds to nine significant digits through snprintf and strtod, so subnormals survive. Then the "p" column uses it.

The tests should compare against SciPy's chi2.sf across the range (0, 0.5, 3.84, 36, 509.8, 1400), allowing a relative tolerance. They should check the symmetry in sign, check that the result is 0 at 1e6, and check that the tail never rises as x grows. The old 0.99 and 1e-10 cases come out. FiniteDouble needs cases for tiny values, including the smallest subnormal, and for NaN and both infinities.